Generating the magnetic file is slow on periods with many lines. Every line reads the CFO register again, often more than once, and looks up the same supplier or customer again. Each of these reads also takes and drops the tables' locks on its own. The run should be much cheaper on large inputs, and its output must stay byte for byte the same. A run that is killed partway must still leave the previous file untouched, and a run that completes must leave the whole new one.

Today `Gravador` opens its tables and then reads them one record at a time as it walks the work table. `Cfop` calls `CfoRegistro`, which clears the CFO record, sets `CODIGO` and `COMPLEMENTO`, does a `get` on `CFO_KEY_CFO`, and returns a pointer into the shared record buffer. The walk does its own inline lookup on `CFO_KEY_CODIGO` to get `COLUNA`. `ParteNota` resolves the party through `ForCliPorCodigo` or by CNPJ on every call. The same handful of CFO codes and parties come up again and again, so most of these reads repeat one another. Each read done outside a transaction also takes and releases the file locks, so the cost builds up per line.

I want two things. First, one read-only `data::Transaction` over the tables the walk reads: `trabalho_`, `cfo_`, `forcli_`, `produtos_`, `entVeic_`, `saiVeic_`. It is opened right after the files open and checked with `Checa`, so a failure to get it is reported like any other open failure. Nothing is written through it. It is only rolled back when the run ends. The `10` I pass is the transaction's second argument, and I still need to check what it means in `Transaction`. Second, per-run caches: `cfos_` and `cfosSemEstado_` keyed by (codigo, complemento), and `partes_` keyed by (entrada, codigo, clipped CNPJ). I clip the CNPJ in the key so that padding differences don't split entries. The lookups go into a separate `BuscaParteNota`, so `ParteNota` becomes a cache front.

The cache has to store copies, not pointers into `cfo_`'s record buffer. The old pointer was only valid until the next read of that table. A small `Cfo` struct with `existe`, `codigo`, `arquivo` and `coluna` holds exactly what `Cfop` and the walk use. I also cache misses, stored as `existe = false`, so an absent CFO isn't searched again on every line. The `ausentes_` bookkeeping still records the first occurrence, because it already checks `count` before inserting.

The two CFO lookups stay separate because they use different keys. The walk's lookup searches `CFO_KEY_CODIGO` with an empty state, which the old code got from `clear_record`. I set `ESTADO = ""` explicitly instead, so the state is pinned without relying on leftovers in the buffer. `CfoRegistro` no longer clears the whole record before setting its two fields. I still need to confirm that `CFO_KEY_CFO` depends only on `CODIGO` and `COMPLEMENTO`; if any other field takes part, it must be set too. Caching parties assumes `forcli_` doesn't change during the run. That is probably what the read transaction gives me anyway.

The destructor has to change order. The transaction must be rolled back before any of its files are closed, so `leitura_` is reset before the close loop. `anos_` is cleared first because its `AnoSaldos` objects probably hold file state or reads that should end before the transaction and the files go away. `leitura_` is declared before the `FileManager` members, so the implicit order would destroy it after them. The explicit reset sidesteps that.

The output must be unchanged, so the existing content tests are the main guard. Beyond those, a test should generate a large run of a few thousand lines with repeated CFOs and products, to exercise the caches and the one transaction. It should kill the process at random record counts through `Progresso` and check that the previous target file survives each time. An uninterrupted run should yield the full new file. A later normal run should replace whatever a killed one left beside the target, leaving no stray dot-files in the root.